The scroll-step benchmark only measures the main window with four separate small plots. It times a thickness change on the largest problem: 4 data sets × 512 points × 20 layers, with "Calculate Fit" on. Nothing measures the same step when "MultiPlot" is down. In that mode the enlarged plot draws all four data sets and all four calculated curves on one surface with a shared mapping, and that drawing path has just been reworked. A slowdown there would go unnoticed. The benchmark should also time the combined view, under the same setup and the same scroll step, so that both views can be compared.

Today the benchmark has a single function, BM_ScrollStepRepaint. It writes four data files into a temporary folder and opens them. It sets 20 layers and turns on fitting through the session. Each iteration then moves the first thickness bar between 40 and 41, runs an empty session closure, and repaints plot widgets 1 to 4. The combined plot is never switched on, so the path in PlotIt_Data and PlotIt_Fit that draws every set and curve onto plot 0 is never timed.

I don't want to copy the whole setup. Instead I'll move the body into a helper that takes a `combined` flag. The helper does everything the benchmark does now, with two differences when the flag is set. After fitting is on, it also clicks SSRMultiPlot. In the timed loop it repaints only plotWidget(0) rather than the four small ones. The setup closure passed to window.run has to capture `combined`, because it now clicks SSRMultiPlot when the flag is set. Two thin wrappers, BM_ScrollStepRepaint and BM_ScrollStepRepaintCombined, call the helper, and each is registered in microseconds. The existing benchmark keeps its name, so earlier numbers can still be compared. A benchmark argument would have been an alternative, but two named entries read more clearly in the output.

The click order matters. MultiPlot goes down after SSRFitting, so the combined view is entered with curves already calculated. That way the timed step includes the curves as well as the data. In the combined mode repainting the small plots would be wrong. They are probably hidden, and repainting them would time work the user never sees. Widget 0 is the enlarged plot, which matches the `p == 0` check in combinedPlotOn.

The header comment also needs to mention the combined variant. The folder cleanup still runs once per call, so each variant removes the temporary folder it created, which has the same name for both. Whoever reads the results should check that both variants actually draw four curves. The benchmark asserts nothing, so that check has to come from the session tests rather than from here.